Names containing numbers have no pinned-down order under "Alphabetical" sorting. The sort should treat digits like any other character, as a plain comparison does, so "Item 10" comes before "Item 9". That keeps lists predictable in every locale.

The test builds its expectations from names that differ only in letters, accents and case: "zulu", "Ärger", "école", "Apple", "banana". It checks them both as a sorted list and through direct `collator.compare` calls. Nothing there says what happens when names differ in their digits. A collator with numeric ordering switched on would silently put "Item 9" before "Item 10". The chosen behaviour is character-by-character, so that case needs pinning. I still need to check how the collator is configured. If numeric mode is set anywhere, it has to go.

I am adding "Item 9" and "Item 10" to the shuffled input and placing them in the expected list between "école" and "zulu". I am also adding two direct comparisons. "Item 10" against "item 9" shows that the case difference does not decide the order and the digits do. "Item 2" against "Item 10" shows that a lone digit is not read as a smaller number. The locale-driven list check then holds the same rule for whatever locale the process starts in.